The design-check verdicts do not reliably describe the design they were judged from. A judgement records which entries are missing or out of range, but several verdicts (a check's verdict, a comparison's verdict, the anchorage verdict, and whether a result set's stresses could be worked out) still read whatever design the program currently holds. If the held design changes, those answers silently describe the wrong design while the missing-entry information describes the right one. A judgement should answer only for the design it was made from, whatever the program holds meanwhile. Tests should prove this by judging one design while another is held.

Right now `Judgement` carries `notGiven` and a pointer to its design. Still, `CheckVerdict`, `ComparisonVerdict`, `ShownComparisonVerdict`, `JudgeAnchorage`, `StressChecksUnmade` and `ResultSetNotWorkedOut` all read the global `Design`. They take the missing entries from the judgement but the numbers, work type and section layout from the global. That works only while the two agree. Once a judgement is kept and the program moves on to another design, the verdicts mix two designs. `JudgeAnchorage` even picks rock-bolt or ground-anchor length by `Design.WorkType`, so a held rock bolt could make a ground anchor's judgement look up the wrong check.

The fix is to have every one of these functions read `*judged.design`. I could pass a `DesignData` alongside the judgement instead, but that brings back the chance of a mismatch. The judgement already knows its design, so it should be the only source. The helpers they lean on also read the global: `SingleSetMode`, `SetMmax` and `SetSmax`. Each needs a form taking the design. I keep the old forms as thin wrappers over `Design` so other callers keep working, though those callers still need a look. `DesignCheck::printed` should take the judgement too, so a row's "printed" test reads the judged design.

`CheckVerdict` and the pair `StressCheckTitle`/`StressChecksUnmade` I would rather delete than port. The one table of design checks already judges every row. A second path that answers the same question by title is one more thing that can drift. The stress title choice (vertical for set 0, shared when `SameSection == 1` and the work type is not 2, otherwise horizontal) then only lives where the table needs it.

In this test file, `FailedChecksLine`, `FullReportChecksLine`, `PrintQuestion` and `ResultDisplaysOf` now take a judgement, so each call gets `test::Judged()`. The old `CheckVerdict` assertions need a local helper that walks `DesignCheckTable()`:
- It skips the entries row.
- It reports "not made" when the row is not printed or `CheckRestsOnEntryNotGiven`.
- Otherwise it reports holds or fails.

In place of `StressChecksUnmade`, I assert that the stress row for that set stands failed in the table, choosing the title the way the removed function did. That is what the line names for a set without forces. The `DesignChecksFail` expectation goes with the old signatures, and the `CheckVerdict` test is renamed after the table it now exercises.

The key new test builds seven designs and saves each one:
- a passing wedge, a wedge with its bar over τsa, and a wedge longer than its frame;
- a passing rock bolt and a rock bolt too short;
- a passing ground anchor and a ground anchor too short.

Then, for every ordered pair with different indices, it sets `Design` to the held one and calls `JudgeDesign` on the other. For each judged design it checks:
- the failed-checks line;
- `ShownComparisonVerdict` of the step's first comparison;
- `ResultSetNotWorkedOut` for both sets (only the long wedge's vertical set is not worked out);
- for work types 3 and above, whether `JudgeAnchorage` holds.

Pairing every design with every other is what exposes a leak of the global. Mixing wedges with anchors covers the `WorkType` branch and the single-set handling. `ResetCalcState` at the end keeps the swapped global from leaking into later tests.

Edge cases stay as before but against the judged design. A set other than 0 or 1 is never not-worked-out. Set 0 in single-set mode is skipped. A work type outside 0 to 4 yields false.